Counting the shared bases of a long stretch is only fast when the island map happens to be built for the search. Searches that pack bases without building that map fall back to a slow word-by-word count. Every packed search should get the fast count, with identical answers.

Right now longStretchLoses asks gEngine.islands for sameBases when it exists and falls back to PackedBases::sameBases otherwise. The per-diagonal prefix counts live inside IslandMap, and IslandMap::build reads gEngine.packed to fill them. So the constant-time answer depends on two unrelated structures being present together. The counts only describe the packed bases, so they belong with PackedBases. That class gains the diagonal prefix sums behind an explicit counting step. PackedScope calls that step when the region is small enough, because the counts cost memory. IslandMap then drops its copy, its packed_ pointer and the packed_bases include. Here I only need to drop the island_map include and call packed->sameBases directly.

Edge cases carry over from the old code. Lengths of 60000 or more, spans inside a single 32-position word, and the lack of counts after a failed allocation all fall back to the plain word loop. The uint16 wraparound is fine because the stretches asked about are shorter than 2^16. The island test's sameBases cross-check goes away. The assembly test should instead compare a counted PackedBases against a brute-force count, including lengths well past 200.